When the quick check tests a drive that claims a little more capacity than it really has, the top of the drive wraps onto the first MiB. Today the check handles this case poorly. It logs that the data "comes back N LBNs further on", which is wrong when the copy actually sits at the start of the drive. Near the end it can call a wrap proven without having found any of this run's data in the first MiB. And it still runs the cache flush, which cannot add anything to the proof. The wanted outcome: the wrap is reported only on real evidence from the first MiB, the log names both addresses, and the verdict comes before the flush.

Right now `NoteOtherLbn` only folds each distance between a written LBN and the place it was found into `WrapDistance` through a gcd. It remembers nothing about where the copies turned up. `ProvenWrap`, in its branch for references too close to the end, returns `WrapDistance` whenever `WrapDistance + farthest > Geometry.LbnCount`. Its own comment says this run's words found in the first MiB are the proof. The code never checks that, though, so a distance gathered from aliases elsewhere can be taken as proof. `WrapVerdict` then always logs `WrapFoundFormat`, "comes back %qu LBNs further on". When `reference + wrap` is at or past `LbnCount`, the data really sits back at the start, so that sentence misleads the user.

I want `NoteOtherLbn` to record the first alias whose found LBN lies below `Geometry.LbnOfUnit(Geometry.FirstUnit())`, which is the first MiB. I keep it as an optional pair of (written at, found at). Keeping only the first one is enough: it is the concrete example the log needs, and a later alias adds nothing to the proof. With that in hand, the near-end branch of `ProvenWrap` returns 0 unless such an alias exists and the distance reaches past the end. When it does prove the wrap, it logs a new message that names both LBNs and says the copy was found in the first MiB. `WrapVerdict` keeps its "further on" message, but only for the case `reference + wrap < LbnCount`. That is the same condition it already uses for the rest of its handling, so the wording now matches the verdict path taken.

I could have changed only the message in `WrapVerdict`. But that would keep accepting a near-end proof with no first-MiB evidence, and it could not name the addresses that were actually seen. So I track the alias at the point where it is observed.

The third part is `Judge`. It runs `CheckFirstMiB` right after writing and reading the units, and then goes on to the flush. Once a first-MiB alias is known, a flush cannot strengthen the proof and only costs time and writes. So right after `CheckFirstMiB` I call `ProvenWrap` when an alias exists, and return `WrapVerdict` if the wrap is proven. Each step is guarded by `Stopping()`, so a user stop still ends the run the usual way. If `ProvenWrap` returns 0 there, for example because the distance does not reach past the end, nothing is logged and the flow goes on as before. The earlier branches of `ProvenWrap` are not shown here. I still need to check whether they can return a wrap on other grounds, and where else `ProvenWrap` is called. A second call that proves the wrap would log the first-MiB message again, though the early return in `Judge` probably prevents that in the common case.

Tests should cover four cases. First, a simulated drive whose top aliases onto the first MiB: the log should show the new message with the right written and found LBNs, and no "further on" message. No flush should run, and the verdict should be the wrap. Second, a drive near the end whose aliases fall only outside the first MiB: that near-end branch must not prove a wrap. Third, an ordinary wrap well inside the drive: it should still log `WrapFoundFormat` as before. Fourth, a stop requested right after `CheckFirstMiB`: it must not produce a wrap verdict.